The name `scan_record` is used for two unrelated things: the scan tier's entry point, which converts one record with the scan tier only, and the input unit's private loop that takes raw record bytes off the buffer. This makes the code hard to search and follow. Each should get a name that says what it does, and every caller should follow.

Right now `kw::scan_record` runs the scan tier alone on one record's text. It tries the text kernels first, then the digits, and returns fits, overflow, blank or undecided, setting the zone. `InputUnit` also has a private template `scan_record`, which hands record pieces to a callback until a line feed or the end of data. A search for the name finds both. I am renaming the tier entry to `scan_alone`, to stress that it runs without the general tier, and the reader's loop to `take_record`. Behaviour and signatures stay the same, including the defaulted `InstructionSet`.

Every caller has to follow: this checker's two calls, the tier test, the fuzzer and the benchmark. I am also renaming `put_units` and `put_sum_units` to `put_from_digits` and `put_sum_from_digits`, and `field_from_units.h` to `field_from_digits.h`, so the names match the "put_<source>" convention the header describes. Nothing new needs pinning beyond the existing tests still passing. A reverse-layout batch test, comparing every tier's output against the general tier's, is a reasonable addition alongside this.